The parameter code still leans on process-wide singletons and opens its own message boxes. BuildParamImage and ChecksumVerify default to a global ParamData and ExchangeState. BuildParamImage shows "Проверьте данные" itself, and ChecksumVerify shows "Ошибка ЦИК массива" and returns nothing. This ties the modbus layer to the UI. It also keeps two sessions or two tests from holding separate data, and it makes a checksum failure hard to test. The parameter code should take its data explicitly, report outcomes to its caller, and leave the messages to the windows.

Right now the parameter header declares Params(), which returns a function-local static ParamData. BuildParamImage and ChecksumVerify fall back to Params() and Exchange() by default. Both call boxes().Message directly. BuildParamImage shows "Проверьте данные" before it returns false. ChecksumVerify is void: it returns early when ReadFailed is nonzero, returns silently when offsets 66/67 match the CRC, and otherwise shows a box at (386, 390). The header also declares ParamRegister, which computes 255 + 2 * index. Register numbering belongs with the register map, so I'm removing ParamRegister here and including that map's header instead.

I'm deleting Params() and the default arguments instead of keeping them as a convenience. As long as the defaults exist, callers will quietly keep using the global. The windows now take a Session whose Params, Exchange and Gate members they use, so every call site has to say which data it means. ChecksumVerify becomes bool. When ReadFailed is set it returns true, so a failed read-all still raises no checksum complaint. Otherwise it returns whether both CRC bytes match. BuildParamImage keeps its early false, but without the message. EFloatOverflow still propagates as before.

Every caller has to change, and each one must show the message that used to come from here. Otherwise a bad field or a bad CRC would pass silently. Finding the callers still needs a proper search. The tech form and ModbusRequests already take the session objects explicitly. Tests should check three things. ChecksumVerify is true when ReadFailed is nonzero, whatever the raw bytes hold. It is true for a ParamRaw holding the correct CRC and false when either CRC byte is off. BuildParamImage returns false for a non-numeric serial or address and leaves ParamImage zeroed beyond what EncodeFloats may already have written.